When callers of PreSave_PHANTOM, saveAtQuit or File_Save_Set ignore the boolean result, the compiler stays silent, so a failed or cancelled save can slip by unnoticed. Every caller should be made to handle the result, or to drop it on purpose where that is fine.

PreSave_PHANTOM returns false after a failed write, which has already been reported to the user. saveAtQuit returns false when the save at quit fails, or when a damaged file could not be kept as a backup at start. File_Save_Set returns true only when the collection was written. Nothing makes a caller look at any of these results. Quit handling in particular probably needs to know that saveAtQuit failed so it can decide whether to go on. Marking the three declarations [[nodiscard]] makes each ignored result a warning. The same marking is going onto file_Save_Library_As, the F_SAVE calls, Save_Single_Bank_As and Send_Edit_Program elsewhere. PreLoad_PHANTOM and fileHeld stay as they are.

Every existing call site of these three then has to be checked. Where the result really does not matter, because the failure was already reported or a cancelled dialog simply ends the command, I write an explicit (void) and a short comment saying so. Where it does matter, I branch on it. A build with warnings turned on should show no discarded-result warnings for these three.